The verifier accepts report lines with 19-digit numbers past the signed 64-bit range, such as a "ticks" of 9999999999999999999 or 9223372036854775808. The game never writes such values, so the report should be refused, as it already is for longer numbers.

Today the integer reader in the report parser takes at most 19 digits and refuses a number with a 20th. That is why 99999999999999999999 is already rejected. It builds the value in an int64_t, though, and a 19-digit number above int64_t's maximum overflows a signed integer while being built. That overflow is undefined behaviour. In practice it probably wraps to some other value that the parser then accepts. So the length check alone does not keep out every number the game could not have written.

I will accumulate in uint64_t instead. Every 19-digit number fits there, so the loop itself can no longer overflow. I then compare the magnitude against int64_t's maximum, plus one when the number is negative, so the most negative int64_t still parses. I negate in unsigned arithmetic (0 - magnitude) before casting, which avoids overflow when negating that minimum. This needs std::numeric_limits, and so <limits>. The tests should cover the all-nines 19-digit case and the value exactly one past the maximum, 9223372036854775808, to pin the boundary.